The --grid option on the map only draws the Maidenhead fields and the 4-character squares. On short ranges a VHF/UHF user also needs the subsquares (JN61FV) and 8-character squares (JN61FV55), drawn and named wherever they are big enough to read. The --grid help text should say so.

Today the help entry in MAP_OPTIONS for --grid says it draws the fields with their names and names the squares (JN61) on ranges up to 3000 km. The painting code matches that: paintGrid picks a 2°×1° step when the range is within SQUARE_RANGE_KM, and 20°×10° otherwise. Below about 100 km the squares are huge on the picture, so it shows almost no grid, and a VHF user cannot read their subsquare off the map. I am adding the finer levels. Each one is drawn once a cell at the station's latitude holds its own two characters with a quarter to spare. That gives subsquares from about 100 km and 8-character squares from about 10 km.

Each finer cell is named at its centre by its own two characters (FV, 55), or by the whole locator when there is room. Each coarser level's dotted line is drawn heavier, so the levels can be told apart.

The help text is the user-facing part, so it has to state these thresholds and rules accurately. The short line names the new levels with examples. The long description gives the rule and the rough ranges.

The tests should check several things. Each name must sit in the cell it names at all four corners of its box. A two-character name that is not bold must match the finest drawn level. And the expected names must appear at 100, 20 and 10 km.